Saving a large CP932 or MacJapanese document includes a check that the encoded bytes read back to the same text. Today that check decodes the whole byte buffer into a new string and then compares the two, so a big document is held twice in memory just to answer yes or no. I want a way to ask the double-byte codecs whether some bytes decode to exactly a given text, with no decoded copy built. Its answer must always match decoding and comparing, including for invalid input.

The only way to know whether a CP932 or MacJapanese byte buffer matches a text right now is decode(bytes) == text. decode builds a full QString first. For the loss check of a save, that is a whole-document allocation and copy that is thrown away straight after. I plan to give DoubleByteCodec a decodesTo(bytes, text) that walks the bytes with the same single_ and double_ tables and the same lead-byte rule that decode uses. It compares each unit or multi-unit sequence against the text as it goes and stops at the first mismatch. I also plan free functions cp932DecodesTo and macJapaneseDecodesTo in the Codecs layer. I could compare chunk by chunk against a partial decode, but matching the tables directly is simpler and never allocates.

The edge cases are where the walk can disagree with decode. One is a lead byte at the end with no trail byte. Others are invalid codes and bytes that map to nothing. There are also MacJapanese sequences that expand to several UTF-16 units, where the text may be too short. Text left over after the bytes run out must fail, and empty input only matches empty text. For invalid bytes decode returns nullopt, so decodesTo must return false for every text.

The test should check agreement, not hand-written answers. For each codec it takes a set of inputs. These cover plain ASCII, double-byte kana and kanji with CR LF, the MacJapanese sequences 85AB and 8591, the user area, a truncated lead byte, a lead byte with a bad trail, and stray high bytes. Each input is tested against several candidates: the real decoding (or "a" where there is none), the decoding with a unit added and the empty string, plus, for a non-empty decoding, the decoding chopped by one and the decoding with one unit changed. decodesTo must equal decode(bytes) == text for every one.